The share benchmark times index queries against a linear scan, the worker's walk of a 100,000-file tree against `find`, and one build of the compressed share list. It does not cover three costs that matter on large shares. One is a search word that matches every path. Another is the start-up walk and merge: how long it takes, how long it keeps the event loop busy in one pass, and how much memory each file adds. The third is asking for the share list again when nothing has changed. The benchmark should report all three, and state the targets it is aiming for, so regressions show up.

The benchmark runs in stages. It times generated queries through the index and on a sample of a linear scan. It times the worker's walk of a real 100,000-file tree next to `find -printf`. Then it marks the tree's folder public with `AddSharedFolder(tree.path()).NewItem(sharedPublic)` and times one `GetSharedFilesMessage("asker")`. Only sanity checks fail the run, and I keep it that way. The new figures are printed for a reader and do not gate anything.

The first gap is the worst-case query. Every path in the tree contains the shared folder's own name, so a search for "share" matches all of them. I want to see that this still comes back in reasonable time and that the answer stays bounded, because it should stop collecting once it holds what can be sent. I time `ProcessSearch("asker", 1, "share")` and record whether it answered. There is no link to "asker", so the reply probably ends up queued as an unsent message. I read its compressed size from the `unsentMessage` items, delete each MemStream and remove the item. That keeps the queue empty, so the later stages start from a clean state.

The second gap is start-up. The walk runs on the worker and its merge is meant to run a slice per event-loop pass. Total time alone would hide a single pass that stalls the loop. So I start a zero-interval QTimer as a heartbeat and record the largest gap between its firings. I could add timing hooks inside the merge code instead, but the heartbeat measures what a user would actually feel without touching production code. To run the real start-up path, I create the `sharedFolder` item for the tree directly, mark it `sharedPublic`, and call `shares->Init()`. I do not go through `AddSharedFolder` here, because I want `Init` to find the folder the way it would at launch. Then I pump `processEvents` with a 50 ms wait until `sharedFile` reaches 100,000 items. A 300-second cap stops the loop if something never finishes, and the existing sanity check still catches that case because the count will be short. Around this stage I read `VmRSS` before and after and print the growth in bytes per file. The target for the longest pass is 250 ms.

After that stage I still call `AddSharedFolder(tree.path())`, but no longer add `sharedPublic` there, since the folder is already public. I need to check that this call with an existing path just returns the folder and does not start a second walk or double the file count. The `ItemCount() != 100000` check would flag that.

The third gap is the repeat request. With nothing changed in between, a second `GetSharedFilesMessage` for a different asker should be nearly free, with a target under 1 ms. I time it in microseconds and print its size next to the first message's size. Matching sizes are a useful hint that the same list was served again.

The start-up stage needs `QTimer`, and the header comment should describe all four parts. The memory figure depends on the allocator and the platform, so I report it and do not check it. Where targets appear, they are printed for comparison only and never fail the run.